The program's configuration, run flags, lock handling, error texts and title-bar clock sit in the application layer and the screen layer today. They are not application-independent services. Code in the screen layer, in tests and in the exit path reaches into the application layer for configuration and into the screen layer for the clock, so the layering is tangled. These pieces should form a shared core layer with their own namespace. Behaviour must stay exactly the same: exit sequence, abort report, clock display and configuration access.

The exit handler's ExitSteps stops the clock. It uses RequestClockStop when a signal got us here and StopClock otherwise. It then releases the instance lock and reads AbnormalEnd together with the runtimeError argument to decide on the abort report. It clears the flag so no second report follows, then writes the exit screen text in the language from the SPRACHE setting. ExitScreenText adds RuntimeErrorReport for an abnormal end, and RunExitHandler stops the clock before flushing and restoring the console. All of these helpers live in the app layer or under screen, and this file reaches them unqualified or as screen::.

Now that config, error_texts, lock_dialog, run_flags and the clock live under core, I point the includes there. The clock header becomes core/title_clock.h, because it only paints the title row. I qualify every use with core::: the clock calls, ReleaseLockAtExit, AbnormalEnd, TheConfig and RuntimeErrorReport. I could have used a using-directive for brevity. Explicit qualification makes clear which layer each call depends on, and it matches what startup and the main screen do. The order of steps stays exactly as it is. That matters most on the signal path, where only the non-blocking RequestClockStop is allowed, and for resetting AbnormalEnd before the text is written.

Startup, the main screen code and its tests need the same renaming. Startup now passes screen::ConfigWindows() into ReadConfigFile, so core does not depend on screen. Existing tests should keep pinning the clock texts in both languages and StopClock leaving ClockRunning false. An exit-handler test would probably confirm that ExitScreenText still shows the German and English abort line with the runtime error report.